The download engine's user-facing messages never reach translators. Texts such as the invalid-address error, the network error, the file check failure, the unzip failures, the disk-full error, the component install failures and the "installing components" status are looked up at runtime in the "DownloadMgr" context. The translation tools never collect them, so every non-Chinese build shows these messages in Chinese. The same gap affects a few other modules that pass literals through helper wrappers. Every such message should appear in the translation files under its proper context, so translators can cover it. What users see at runtime must not otherwise change.

In this pipeline, every failure or status message goes through `downloadText`, which takes a `const char *` and translates it at runtime in the "DownloadMgr" context. That works once a translation exists. But lupdate only recognises literals inside calls it knows about, such as `tr`, `QCoreApplication::translate` and the `QT_TRANSLATE_NOOP` family. A bare literal passed to our own helper is invisible to it. So "无效地址(-2)", "网络异常", "文件检验失败", "磁盘空间不足", "解压缩失败1"/"解压缩失败2", "安装组件失败1"/"安装组件失败2" and "正在安装必备组件" never reach the .ts files.

The lightest fix is to mark each literal at the call site with `QT_TRANSLATE_NOOP("DownloadMgr", ...)`. The macro yields the source text unchanged, so `downloadText` still gets the same pointer and does the runtime lookup as before. lupdate meanwhile records the string under the right context. I considered making `downloadText` itself known to lupdate, or replacing it with direct `translate` calls. But the helper also converts the result to UTF-8 `std::string`, which the engine needs, and marking the literals keeps that single conversion point. I'll document on the `downloadText` declaration that callers must pass marked literals.

The ternaries need care. In `extractItem`, the volume and non-volume unzip texts are chosen by `isVolume`. Both branches have to be marked separately, because lupdate won't see through a conditional that picks between two bare strings. In `probeSizes`, the fallback "网络异常" is used only when `outcome.status` is outside 1 to 499. The other branch passes `error` through untouched, so only the literal branch gets marked.

Other places rely on these texts. The scheduler's `isRetryable` decides finality by searching the message for the translated fragments "已取消", "无效地址", "安装组件失败" and "磁盘空间不足". Those fragments must be marked in the same context too. Translators also have to render each fragment as a substring of the full texts' translations, or an invalid address would start being retried. I'll note that on the fragment list. `scheduleRetry` likewise splits on "，" and "秒后重试" from the "{}，{}秒后重试" format that `countdownText` fills. Those pieces need marking plus translator comments tying them to the format string. Elsewhere, wrappers like `tr` in the emulator code and `translated` in the update check hide literals from lupdate the same way. I'll replace them with direct `QCoreApplication::translate` calls. `lm` and `errorToast` callers get `QT_TRANSLATE_NOOP` with their own contexts, "LM" and "GameUtil". I should still sweep the project for any other `downloadText` caller with a bare literal.

Runtime behaviour should be identical. Every message text and every branch condition stays the same, and only the markup around the literals differs. I'm reformatting a few long lines, such as the `emitTaskStatusChanged` call and the `fail` ternary, with no change in meaning.

A test should run lupdate and check that the DownloadMgr context now holds each of these strings. That includes both unzip variants, both install-component variants, the comma and "秒后重试" pieces, and the four finality fragments. At runtime, a test should confirm that with no translator loaded `isRetryable` still returns false for "无效地址(-2)", "安装组件失败2" and "磁盘空间不足". A network-error message should stay retryable, and the countdown text should still be stripped back to its reason on a second retry.